The step-size comparison tool keeps its own copies of the run setup, the listing capture and the angle-from-Earth measure, and drives the COWELL/ENCKE legs by hand. Those copies are drifting from the program: the shared two-leg run now needs to know which method it runs, and the program's listing can start from the first listed time on the dynamical scale when delta-T is negative. The tool should list places exactly as the program does and share that code with the other tools, so that its accuracy comparisons stay trustworthy as the propagation code changes.

Today the tool resets the records, mean elements and ephemeris reader itself, loads the DE405 masses for ten bodies, sets the JPL file from argv[1] and clears IMEAN, STFILE and ENDFIL. It then defines a local Places sink that carries each grid entry by KEPLER from the nearby step while the listing fills, picks COWLS or ENCKE by the `cowell` flag, and calls two_leg_run with that sink. It also has its own arcsec_from_earth built on PLEPHX and a cross product. None of this is specific to this tool.

The immediate trigger is that two_leg_run now takes the method name as its first argument, and where the output steps begin depends on POSNS.TJD(1) as well as on JD0. I could patch the one call here, but any other tool with the same hand-built wrapper would need the same patch, and a copy of the place-filling sink risks disagreeing with the program again. So I move the setup, the listing and the angle measure into tool_support as ten_bodies_from, listed_places and arcsec_from_earth, and have this file use them. The `list` lambda then only sets RUNPAR.DEL and returns listed_places(method, s, epoch, first), passing the method string straight from argv[13] rather than re-deriving the COWLS/ENCKE choice. INTEG.METHOD is still set here after the setup call.

Things to watch: ten_bodies_from has to do the same resets in the same order and leave IMEAN, STFILE and ENDFIL as they were set here, or reference and trial listings will differ. listed_places must still fill entries only up to kGridSize and only within one step of each listed time, and it must hand the method name on to two_leg_run. The remaining uses of cross, unit and Vec3 in this file stay, so those using-declarations remain; the local map-based Places type goes away, and includes that only it needed should probably be checked.

Other tools that build their own two-leg calls still need a look for the new signature. A test should pin that the shared listing gives the same entries as the old local sink for a listing after the epoch and one from the epoch, and that with TJD(1) before JD0 and a DEL below the delta-T gap the first entry is filled rather than left behind.